The benchmarks only measure loading MATLAB v7.3 volumes stored as one uncompressed contiguous dataset. Real MATLAB saves are gzip-chunked by default, and the reader process checks every compressed chunk before HDF5 reads it. That path has been slow, so it needs a measured baseline to show whether a speedup holds. We want a benchmark that loads a realistic gzip-compressed OCT volume through the normal reader and reports time and throughput. The test data should compress roughly like a real scan. Today's synthetic byte ramp would compress to almost nothing and make the numbers meaningless.

Today `matVolumeFile` writes a `frames` x 496 x 1024 uint8 volume with `MAT_COMPRESSION_NONE` into a temp directory, so every load benchmark exercises only contiguous storage. The reader's per-chunk damage checks, in `chunkDamage` in another file, never run in any benchmark. I am also changing that check so it reads each chunk with one storage-size lookup and one `H5Dread_chunk`, instead of `H5Dget_chunk_info_by_coord`, which the comment there puts at about 130 µs a chunk on HDF5 1.10. So I want a number for the compressed path.

The simplest extension is to give `matVolumeFile` a compression parameter that defaults to none. The existing callers then stay unchanged, and the value goes straight to `Mat_VarWrite`. The file name gets a "-gzip" suffix when compressed, so a compressed and an uncompressed volume of the same frame count don't overwrite each other in the shared temp directory. I considered a separate writer function, but it would duplicate the directory setup and variable creation for a single argument.

The data pattern matters more than it looks. The current `i * 7` ramp repeats every 256 bytes, and deflate would shrink each chunk to almost nothing. That would understate inflate cost and, worse, could trip the check that refuses a chunk stored in too few bytes relative to `kMaxInflation`. I'll switch to a small LCG noise term added to a slow gradient down the 496 axis: row index over four, plus the top four bits of the noise. The result compresses partially, like speckle. This also changes the bytes the uncompressed benchmarks read, but they only time I/O, so that should be harmless. Since the volumes are written fresh each run, no stale files linger with old contents.

The new `BM_LoadCompressed` mirrors the existing load benchmarks. It writes a 128-frame gzip file, does one warm-up `read_mat_oct_file` to fill the page cache and start the reader server, then times each load with manual time over 7 iterations. `DoNotOptimize` on the volume data keeps the loads from being dropped. It reports a MiB_per_s counter computed from the uncompressed volume size, so the throughput compares directly with the contiguous loads, and it removes the file afterwards. 128 frames keeps the run short while still covering many chunks.

What this has to pin down is that a MATLAB-style compressed file loads successfully through the reader process with the checks active, and how long that takes. A regression back to slow per-chunk lookups should show as a clear drop in MiB_per_s. It is worth confirming once that matio's zlib chunks are stored with the filter mask the checks expect, so the benchmark times the full decode path rather than an early return.